The tests for the Postgres and password-cipher code do not follow the project's formatting style. The include block is out of alphabetical order: the postgres headers and the SSH connection header sit above the platform ones. Many assertions also run past the column limit. The same drift appears in the Mongo, live-Postgres and session test files. I want these tests to match the house style exactly, so that running the formatter over them changes nothing and later reviews show only real edits. No test may change what it checks or the values it expects.

Right now the test file opens with its includes in no real order. The first line is "base/Exception.h". After it come the four "postgres/..." headers, with "platform/SSHConnection.h" wedged between two of them, and only then "platform/IniFile.h", "platform/PasswordCipher.h", "platform/PgConnection.h" and "platform/SettingsStore.h". The formatter sorts each include block alphabetically, so it flags this at once. The wanted order is base, then platform, then postgres, then support. That puts SSHConnection between PgConnection and SettingsStore, and gives the postgres headers the order DBDictionary, DBHelper, DBLogonOption, SqlExecutor. None of these headers should depend on include order, so moving them should change nothing in the build. I'll still compile to confirm that.

The other problem is line length. Several EXPECT_EQ and EXPECT_TRUE calls run past the column limit. Examples are the PasswordCipher Encrypt comparison against the pinned hex value, the Decrypt refusal for "abc", the Latin-1 refusal, the SSHPassword read-back from the ini file, the BadHex load, and the nested SettingsStore write of "LastTime". Each gets wrapped the way the formatter wraps calls. Where both arguments fit, the second argument moves to a continuation line aligned with the first. Where even that does not fit, as with the Latin-1 check, the break goes right after the opening parenthesis. The chained SettingsStore call breaks before ".WriteString". I'm only moving whitespace, never string content, so the scrambled-looking key and value strings in the ini round-trip expectation stay byte for byte as they are.

The case tables need the most care. The quote table in the PostgresDialect test lists one pair per line today. The formatter packs a braced initializer list into aligned columns when the entries are short, so it ends up as three rows of two pairs. The GetUpsertSql call currently breaks in the middle of its first initializer list. That is worse for reading, and it is also not what the formatter emits. The whole first list should move onto its own line. In the SqlScript split cases, two entries are too long and need their expected-list half moved to a continuation line.

Reformatting these tests by hand and hoping it matches is the wrong approach. The sibling test files drift in the same way, so I'll run the formatter over all of them. That includes the Mongo tests with their StringList and MongoLogonOption includes out of place, the live Postgres tests, and the session factory tests. They need the same treatment so the whole test tree comes out clean in one pass. One visible effect there is that an empty catch block collapses onto a single line, which shows the style is probably configured to allow short blocks.

The main risk is a change in string literals. The formatter never splits a literal, but adjacent literals that are concatenated, such as the ini file expectation and the WriteAll content, get re-indented. I need to check that no literal joined or split at a different point. The dollar-quoted, comment and escaped-quote cases in the SqlScript table also need a look, to make sure their escapes read exactly as before.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and that is the check. After this, running the formatter again over these files should produce no changes, which is what the format check needs. I'll run the tests that don't need a live server, and the live Postgres ones where a server is available, to confirm nothing moved.